Converting received EUC-JP text to Shift_JIS corrupts the text after a bad or unmappable character. A stray lead byte eats the line break or letter after it, and a JIS X 0212 character shifts everything after it. Each such character should become a single geta mark, with the rest of the text kept intact, as the EUC-to-JIS conversion already does.

In EucToSjis, the final else branch handles every byte that earlier branches did not take. It treats that byte and the next one as a JIS pair and always advances by two. So "\xC6\r\n" swallows the carriage return into a bogus character, and "\xC6a" loses the "a". A three-byte JIS X 0212 sequence starting with 0x8F is read as one pair plus a leftover byte, which misaligns what follows. A byte like 0x90 pairs with the lead byte of the next real character. I want to keep the two-byte path only when both bytes pass IsEucByte. Any other case should put out the geta (kGetaRow, kGetaCell) and skip either the whole 0x8F triple, when its two trailing bytes are valid EUC bytes, or just the one byte. That mirrors the EucToJis behaviour that the existing tests already pin down.

The tests should check that "\r\n" and "a" survive after a lone 0xC6. They should also check that a 0x8F triple and a stray 0x90 each give one geta followed by a correct 日. In the fuzzer, I'll add a check that the number of '\n' bytes is unchanged across the 8-bit converters, including EucToSjis. That catches any remaining path that swallows a line break.